Several test and benchmark sources in the core dispatch area no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. Please bring these files in line with what the formatter produces, without changing any behaviour. Running the formatter over them afterwards should report no changes. This keeps later changes to these tests free of unrelated whitespace noise and makes them easier to read and review.

The dispatch test file behaves correctly today, but its layout drifts from the formatter in both directions. Some lines are too long: the refused-case table in PoolsHaveNamedThreadsAndStockPoolsStay has entries for "stop" on "Priority" and "Default" whose message strings push past the limit. The retrieveCompletionHandler override in LaneContext is another, and so is the single-line while loop that drains the queue in ConnectionsAreServedInTurnEachInItsOrder. Other lines are wrapped when they need not be, such as the receive call with headerEntries(header) in PacketsOfUnknownTypeAreLoggedAndDropped. Judging by where the breaks fall, the limit is probably 100 columns. The include block is also out of order: "dispatchheaders.h" comes before "dispatch/packetdispatcher.h", even though '/' sorts before 'h'.

These files differ from what the formatter produces. The related memory-connection helper, the protocol and latency benchmarks, the wire helper, and the connection and lookup tests have the same kinds of drift. I will format all of them together so the whole suite is consistent and no one file stands out in a later review.

I will run the project's formatter with its existing configuration rather than fixing each line by hand. Hand edits would likely miss the cases where the tool wants a break moved, not just added. One example is the ThrowInt packet construction: the formatter prefers to break right after the opening parenthesis of receive and keep the whole MemoryPacket argument list on one line. It is also better to keep the current formatter settings and bring the files into line with them, not loosen the settings to match the files.

A few results need a quick check. The formatter will not split string literals, so the long refused messages move onto their own continuation line rather than being broken apart. The expected message text must stay byte-for-byte identical, because the test compares it. Reordering includes could in theory change behaviour if one header silently depended on another being included first. So I need to confirm that dispatchheaders.h and packetdispatcher.h each compile on their own, and likewise core/baseconnection.h in the connection test. In the lookup test the formatter aligns the case table into columns; that changes only whitespace inside the initializer and leaves the values alone.

No test logic changes, so no new assertions are needed. The check is that the existing suites still build and pass unchanged, the benchmarks still compile, and a second formatter run over these files leaves them untouched. That last point is what keeps the style from drifting again.